Several lines in the bandwidth budget code, its tests and the benchmark are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others are broken even though they would fit on one line. Reformat them to match the formatter's output so a format check passes and later changes show only real edits.

The logic is fine. The problem is the shape of the code. In time_for, the line that computes nanoseconds as a 128-bit product divided by bytes_per_second runs past the column limit. The StallWatch constructor has the opposite fault: its signature is split across two lines though it fits on one, and the quota_ product is broken after the multiplication when the formatter prefers a break after the assignment. I reformat only these spots. Each statement keeps its tokens, so time_for keeps its clamping to nanoseconds::max and StallWatch keeps its guard on a positive rate and period.

The same formatter pass reaches the tests and the benchmark. It rewraps the std::async calls, a long ternary, one StallWatch case entry, the upload_file and download_node_to calls and the mkdtemp pattern. None of these edits changes behaviour, so no new test is needed. The existing BandwidthBudget and StallWatch tests should still pass unchanged, and running the formatter again should leave every one of these files untouched.